When a supplier's name or business name carries an invisible control character, for example a vertical tab pasted in by accident, the electronic document built from it is probably not well-formed XML. Certification should still go through with that character left out, and the user should be told which field lost which character.

The supplier's Nombre and RazonSocial most likely go into the DTE's receiver attributes as they are. XML 1.0 allows only tab, line feed and carriage return among the C0 controls, so a char(11) makes the document unusable. Escaping it as a character reference does not help, because that is also illegal in XML 1.0. Refusing to certify would hold up a sale over a character the user cannot even see. So I drop the character, keep the rest of the text, and show a warning under the title "Aviso". The warning names the document (series-type-number), the field by its user-facing label ("Nombre del receptor") and the code point in U+000B form.

Tab, newline and carriage return have to stay untouched. Other text fields probably need the same filter, so that still needs a look. The test sets both columns for supplier 00020 to contain char(11) and then checks the exact message text, the dialog title, and that the sent archivo has NombreReceptor="PEDROAJQUI". It also checks that the signed document validates and that the record is stored.